When a player plays their own level, the HUD's mission field shows a plain level number. For a player's level that number means nothing, because it stands for a different file in each run. The field should identify the player's level instead. It only has room for about two digits, so a short form of the level's name is wanted there.

Today UpdateHud always fills f1Mission with std::to_string(st.Level + 1). That suits the built-in levels. A player's level, though, sits at a number that belongs to one run only, so the number tells the player nothing. The other parts of this work already name such levels by UserLevelName wherever they show one: the "Level %s completed !" text, the replay header and the replay path. The HUD should do the same.

I can't show the whole name, because the mission place holds two digits. I'll check IsUserLevel(st.Level) and show UserLevelName(st.Level).substr(0, 3), and keep the numeric text for every other level. substr copes with names shorter than three characters. Three characters may overflow a two-digit place, so I still need to check that it fits with the HUD's font. A test should set a player's level and confirm the field holds the first letters of its name, while a built-in level still shows Level + 1.